The profile tests for the configuration code check return codes and file contents, but never the diagnostics the code writes to the log. When a read is refused because the value does not fit, a file cannot be opened, the cache is full, a key or value is malformed, an image cannot be written or grows too large, or a registry id is bad, nothing confirms that the expected message reaches the log. A regression that silences or garbles these messages would go unnoticed. Each failure path the tests already exercise should also be checked for its specific log line.

Today the profile fixture builds a COsCfg in SetUp through MakeCfg, creates the ini directory, and TearDown only resets cfg_. The tests drive ProfileGet, the set and flush helpers, and GetRegistry down their refusal paths and assert on return codes such as OS_STS_FAIL and OS_STS_BAD_ARGUMENT, plus the bytes left on disk. Whatever the code logs along those paths is never looked at, so the message texts are unguarded.

I want a capture of the log in the fixture, and the shared test support probably already provides one as testsupport::LogCapture, which the store tests are starting to use too. The ordering matters. The store tests note that a load moves the log to the store's own log file, so if I start capturing before MakeCfg, the COsCfg construction and load would repoint the log and my capture would see nothing afterward. So SetUp makes the store first and then creates the capture. The store fixture handles this differently, by reading both the capture text and the store's PMX log file, because its tests load repeatedly. For the profile tests the store is made once, in SetUp, so a capture started afterward should be enough, and a small Logged helper that asks the capture whether it contains some text keeps the assertions short. Note that MakeCfg can be called again inside a test; if any test that checks logging does that, it would need a look, but the ones I am touching do not.

In TearDown I reset cfg_ before the capture, so anything logged during destruction still goes somewhere sane and the capture restores the log last.

Then I pin each message next to the action that produces it, using only texts I can match exactly. A too-small buffer for Beta gives "value does not fit...<Beta> <two words > 10". Reading a missing file gives the fopen failure with the full path in angle brackets. Flushing a file never cached gives the "s_aoscfgprofile is full...sorry..." line. The structure-changing refusals produce "bad key...<a=b>", "bad key...<>", "bad value..." with the embedded newline, and "bad section...<>". The unwritable image gives both the truncate failure and, once the slot is needed for new.ini, the "profile kept in the cache" message. A file rewritten elsewhere while dirty logs the reload-over-dirty warning. The oversized file logs "profile larger than 131072 bytes" and the refusal to change it, the growing image logs that the change was refused because the image is full, and a registry id of 3 logs "bad a_eoscfgregistry...3".

Since Contains is a substring test against everything captured so far, order between assertions does not matter and earlier messages stay visible; I place each check right after its trigger for readability. Paths are built with File() so they match the exact string the code prints. The newline inside the bad value check is a real newline, matching how the value is echoed.

These tests should pin down the exact wording and the argument formatting in angle brackets, since those are what an operator greps for. I avoid asserting absence here; the store tests already use EXPECT_FALSE for a "file larger than" line, but in the profile tests a missing message is the regression I care about.